Charts and series are looked up everywhere by raw string literals such as "Chart_rank", "ser_rankTrend" or "bar_clusterSize". These names are cryptic and inconsistently cased ("Ch_" beside "Chart_", "Ser_" beside "ser_"). A typo compiles cleanly and only fails when the lookup runs. The same names are repeated across the analysis code, the setup code that clears charts, and the tests. I want every chart and series referred to by a single, descriptively named identifier that the compiler checks, so that a misspelled or stale name is caught at build time. The rank-size and cluster-size analysis should move over along with the rest.

The cluster code builds the rank-size output by string lookups. AddRankSizePoints fetches "bar_clusterSize" and "ser_rank". RankSizeAnalysis undoes the zoom on "Ch_clusterSize" and "Chart_rank" and clears three series by looping over a list of C strings. It then reads r² from "ser_rankCorr", recomputes "ser_rankTrend" and appends the negated slope to "ser_RS" at the current TimeStep. Finally it titles "Chart_rank". The same literals appear again in the list of charts to unzoom and the list of series to clear when the world is reset. A mismatch between those copies would silently leave a chart or series untouched.

The registry already accepts typed names, chart::ChartName and chart::SeriesName, and named constants exist under chart_name and series_name. The setup, network, neighbourhood and test code are moving to them at the same time. So here I swap each literal for its constant: kClusterSizes and kRankSize for the two charts, and kClusterSizes, kRankSize, kRankSizeTrend, kRankSizeCorrelation and kRankSizeByStep for the series. The clearing loop now iterates over chart::SeriesName instead of const char*, so a plain literal can no longer slip into it. I am not adding wrapper helpers for the rank-size charts. One shared vocabulary keeps the reset lists and this file in step.

Behaviour must not change. The "0.0 - slope" form stays as it is so that zero or one cluster still charts as 0 and not -0. The title text stays the same, and so does the order of clearing, adding points and recomputing the trend. I still need to check that each constant maps to exactly the old string, especially the correlation series, which the reset list never clears. Tests should assert that after RankSizeAnalysis the rank-size chart title and the by-step series hold the same values as before, and that a reset empties the same series.